The same-lot list ("지번별 매물보기") on the listing registration form shows the office's own listings for the lot that is being entered. The only thing its right-click menu offers is saving the column widths. Users cannot print the listings they have found there, although the search results elsewhere in the program can be printed. The list should offer "인쇄하기". It should print only the rows the user has ticked, in the same landscape print preview the search list uses. When nothing is ticked, the user should be told: "인쇄할 목록에 '√'표시를 해주시기바랍니다."

At present the context menu on m_lot holds one action, "간격상태저장", which saves or resets the column widths. cmdChkMul_Click fills the tree with the lot's listings, and each row carries a check box in column 0. The search print dialog already has the pieces needed to print a list. ListPrintPage::html turns columns and rows into HTML, frmSearchPrint::document makes a QTextDocument from that HTML, and a landscape preview shows it. The trouble is that showPreview is a private member that uses `this`. I plan to make it a public static that takes a parent widget, and to connect paintRequested with QObject::connect against the preview dialog itself. frmSearchPrint's own printPage then calls it with `this`. Reusing this code is better than writing a second preview, because both prints will then look and behave the same.

I will add printLotListings to frmInsert and call it from a new "인쇄하기" menu action. It has two early exits. If the tree is empty, it informs the user "인쇄할 내용이 없습니다.". If rows exist but none is ticked, it gives the tick message. To build the page, it collects the text of every ticked item. The columns come from lotListingCaptions starting at index 1, so the tick column is left off the page. The PrintColumn index still points to the real cell position in the tree. Probably this agrees with how ListPrintPage picks cells by index, but I should check that.

A real preview dialog would block a test. So I am copying the hook frmSearchPrint already has: a Preview std::function set with setPreview, which is handed the document in place of the dialog. The test should check these things in order. cmdChkMul first reports a missing address, and then reports that the lot has no listings. After two listings are added, only the one on lot 123-4 appears, with its 매매가 shown as "31,000". Printing with nothing ticked gives the tick message. After the row is ticked, the printed text contains "31,000" and "역삼동".